The preview resampler's filter table is stored one phase per row in phase order, and some common rate conversions end up reading rows that all compete for the same few cache sets. 88.2 kHz to 48 kHz is the clearest case. Conversions like that should keep their rows spread across the cache, with the same table size and exactly the same audio output.

Today the table lives at table + phase * taps, both when setRates fills it and wherever the kernels read it: renderFrames, sumChunk, and the even and odd rows in doubledRateFrames. A row is four cache lines, so rows whose phases agree modulo 16 map to the same cache sets. A rate visits a fixed set of phases, and those can cluster on a few residues: 88.2 → 48 kHz uses 80 phases that land on only 5 of the 16. Those rows then evict one another.

I could pad each row's stride, but that grows the table and changes a layout that several kernels assume. Instead I'll keep the size and permute where rows sit: XOR bits 5–8 of the phase into its low four bits, in one constexpr helper that the fill and every reader call. This is a bijection that only changes the low four bits, so a row stays in its aligned group of 16 and the 64-byte alignment holds. Whether every row stays inside the table depends on phases being a multiple of 16, which I should check. Phase 0 keeps offset 0. A test should check that all phases map to distinct in-range rows and that the resampled output is bit-identical to the old layout's.